When the app lock is on and the computer has not been onboarded yet, onboarding comes up over the lock screen. It shows the stored name, currency and key, and it can write the settings, all before the password has been given. The lock should come first. Onboarding should appear, with the stored values filled in, only after the lock has been opened.

Today `showIfNeeded` always calls `show()` and `raise()` on the new view, then adds it to the window's `LayerStack` at `Level::Onboarding`, which currently ranks above `Level::Lock`. Its `eventFilter` also raises the view on every `ChildAdded` of another widget, with a comment saying the lock screen must not end up above it. So the whole design puts onboarding over the lock. The fix has two sides. The lock ranks above onboarding in the stack. `ShellApp` also waits for `lockedChanged(false)` before it builds the view, because the view reads the settings when it is made, and merely hiding it is not enough. In `showIfNeeded` I stop showing the view myself when the host is a `MainWindow`. The stack decides what is visible; it probably shows only the top layer. Calling `show()` here could flash the view over the lock or defeat the stack's choice. A host that is not a `MainWindow` has no stack, so it keeps the direct `show()` and `raise()`.

The `ChildAdded` raise stays. It now guards against other widgets added to the window later. Raising a widget does not make it visible, so the lock still hides the view while the lock is there. I rewrite that comment so it no longer claims onboarding beats the lock. The removal on `finished` stays as it was. A test should check four things: while locked, the lock is visible and no `OnboardingView` exists yet; the menus offer only Quit; after a successful unlock the lock is gone; and the view is visible with the stored name in its name field.